Several dialogs each repeat the same few lines to make a named push button that Enter doesn't press by accident, and each copy can drift. The public-institution picker is one of these. Every such button should come from a single shared behaviour so all windows act the same.

In the picker, BTXuanZ ("添加到名录库") is built with a bare QPushButton. The constructor body then sets its object name, makes it bold and disabled, and then turns off autoDefault. The same three steps (caption, object name, autoDefault off) appear in many places. Two files keep private NamedButton copies, the editor base has MakeButton, the entry and import browsers each have their own AddButton, and the registration form sets them by hand. When a new button forgets the autoDefault step, Enter in a field can fire the wrong action.

I'm moving one NamedButton into the keyboard helpers and using it everywhere. The picker's member initializer then becomes a single call, and the separate setObjectName and setAutoDefault calls go away. The bold font, the disabled state and the place in ButtonArea stay as they are. The browser base also takes over the duplicated AddButton. A test should check that BTXuanZ keeps its name and caption, has autoDefault off, and that Enter in a filter field doesn't press it.